Recorded sessions are meant to be shared and replayed by anyone, but today a recording plays with the same full command set as a developer's test script. A recording from someone else can therefore put the game in arbitrary states or write picture files. It can also hold the game busy for as long as its lines and ticks demand.

Replaying a recording should accept only what the recorder itself writes and should never write a file. Every script should be bounded in line length and total ticks, with anything past those bounds reported and not played. A script that arrives in pieces, as a download does in the browser, should be playable as it comes, and a last line without its line end should still be played.

Today `ScriptPlayer` holds only a reference to its stage. `run` takes the whole script at once and returns the number of lines it could not understand, and `execute` throws `std::invalid_argument` on a bad line. The command table treats every script alike: `load`, `click`, `menu`, `keydown`, `keyup`, `rnd`, `set`, `shot` and `print`. So `set` and `shot` are open to any recording that `Game::playScript` is handed. Nothing in the player limits how long a line is or how many ticks a script asks for.

I am giving the player a kind: a test script, or a recording. A recording refuses whatever the recorder never emits and never writes a file. The player lives on inside the game's state, which `playScript` reuses, so I add `setKind` rather than build a new player per script. The constructor and `playScript` default to the test-script kind, so existing callers keep their behaviour. Splitting input into lines moves into a `LineReader` that enforces the byte limit. That lets `run` and a piecewise `feed`/`finish` share one `play` path. The running tick count and the bad-line count become members because a fed script spans calls. The recorder's header is changing to point at `--replay`, and it will note timing in `#` comments, so comments must keep passing harmlessly.

Edge cases I need to cover:
- A line that splits across pieces.
- A final line with no line end, which must play at `finish`.
- A line longer than the limit, which is reported with its number and skipped.
- A tick command that would push past the script's tick bound, which is reported and left unplayed.
- Whether the counters reset between scripts, which still needs checking against how `playScript` reuses the player.

Tests should pin down each of these:
- Recordings that contain `set` or `shot` are rejected and no file appears.
- Feeding a script in small pieces gives the same output and error count as `run`.
- Both limits report and skip the offending line.